Today the JPEG 2000 reader decodes every picture at full resolution, even when only a small thumbnail is wanted. That wastes time and memory on large files. The reader should honour the requested load options and decode small pictures more cheaply. A truncated file should be read as far as it goes and marked damaged.

The JPEG 2000 reader is declared as ReadJpeg2000(data, bitmap, result). It never sees the caller's load options, so it has no idea that a thumbnail is wanted and always decodes the finest resolution. OpenJPEG can leave out resolution levels while decoding. To use that, the reader needs the options, so I am adding a const TLoadOptions& parameter between bitmap and result, matching how the options are passed elsewhere. The dispatcher that calls the readers has to pass the options on, and that call site still needs a look.

On the decoding side, the number of levels that may be left out is bounded by the fewest decomposition levels any coding style in the main header gives. Once levels are dropped, the picture and component origins sit on the reduced grid, rounded up. So sampling has to use those reduced origins, not C->x0 and C->y0.

Tests should check three things. A reduced decode should stay close to a scaled full decode. Files cut short should come back Ok and marked Damaged. Memory use should stay bounded.